JPEG saving currently lets callers choose among ten quality steps, and out-of-range levels are clamped. This makes output depend on whatever level a caller happens to pass, with scattered magic numbers like 7 in callers and tests. JPEG saves should use one shared default quality, so the output is predictable and the tests no longer encode their own idea of a "normal" level.

Right now the JpegSave fixture's encode helper takes an optional level that defaults to 7 and forwards it to jpeg_encoder().encode24 along with the flags and a bit depth of 24. QualityLevelIsClampedToTenSteps relies on that parameter. It checks that 12 gives the same bytes as 10, that -5 gives the same bytes as 0, and that neighbouring levels give different bytes. The default of 7 is a literal that lives only in the test, so it can drift from whatever the encoder treats as its normal quality.

I will drop the level parameter from the helper and pass a shared kDefaultQualityLevel to encode24 instead. That way the fixture uses the same value as production callers. The clamping test goes, because per-call quality selection is no longer a behaviour we promise. encode24 still takes a level argument, so any other callers that pass literal levels probably need a look and should switch to the shared constant too. The remaining tests, such as the libjpeg comparison in both row orders and FailedSaveLeavesNoFile, should still pass unchanged. That is a useful check that the default matches the level they were written against.